Compressed streams are read only as gzip, bzip2 or xz TARs. Archives in zstd, compress (.Z), LZMA and lzip streams cannot be read this way. Streams that hold something other than a TAR cannot be read either. These should all be listed, tested and unpacked. LZMA in particular must be read as LZMA even though nothing in the file marks it.

Today `layerStream(archive, progress)` builds "e -so -y -bsp0/2" and leaves the compressor to work out what the outer layer is. That works for bzip2 and xz, which carry a signature. A raw LZMA stream has no mark the compressor could tell it by, and names such as ".tlz" are not its own, so detection from content or extension fails. The caller already knows the format, because it has decided the archive is a compressed stream. So I pass that knowledge as a type string and append "-t" plus the type, rather than hoping detection improves or renaming the file.

The declaration's comment has to list the types the compressor understands, such as "bzip2", "xz", "zstd", "Z" and "lzma". Every caller has to change with it. The engine-side stream code probably maps its format to a name through `StreamLayer::typeName`, and gzip and lzip still go to the engine's own decoder when the archive opens as a regular file. A test should check that the argument list ends with the "-t" type before the archive part from `lastly()`, and that a `.tlz` LZMA TAR lists correctly.